The failure report in StartGame, for an instance store that is missing or damaged, is wrapped differently from the rest of the code base, and its lines run past the width the project now formats to. It should be laid out the way the current formatter settings would lay it out, without changing what the game reports or when.

In StartGame, when kivo::instance_store::Open fails for kInstanceStorePack, the code calls platform::ReportFailure with a kivo::Format message. The message names the pack and its native path through platform::FromUtf8(platform::NativePath(...).string()). Then it returns 0. The call is split by hand in a way that no longer matches the formatter's output for this column width. Other files get the same treatment: long string concatenations, test vectors and comments are re-wrapped to the wider limit. So this is a layout pass only, and the whole tree should come out the same way.

I only move line breaks. ReportFailure goes on its own line, the format string on the next, and the two arguments together after that. The message text, the argument order and the early return stay exactly as they are. No test needs to change, because the reported text is the same. The build and the existing start-up failure behaviour should simply keep passing.